A single play of a metafile can decode far too many bitmap pixels, about 256 MB in all, which is too much memory for one picture. The total should be roughly halved, while a 3840 × 2160 screenshot still decodes. Oversized bitmaps should still be left out without breaking the rest of the drawing.

Today each bitmap inside a metafile is checked against kMaxMetafileBitmapPixels, which is 1 << 24 and sized so a 4096 × 4096 photograph fits. The whole play is checked against kMaxMetafilePlayPixels, which is 1 << 26. Both counts come from the headers before anything is allocated. At what is probably four bytes a pixel, one play may hold around 256 MB, which is more than we want to commit. I am keeping the same mechanism and the 4:1 ratio between the two budgets, and lowering each by one power of two. A play then tops out at 1 << 25 pixels, which is 128 MB, and I will say so in the comment.

The per-bitmap figure needs care. 3840 × 2160 is 8,294,400 pixels, just under 1 << 23 (8,388,608), so a 4K screenshot still fits. A 4096 × 4096 bitmap no longer does, and the comment must say so. A test should pin three things. A 3840 × 2160 bitmap decodes. A 4096 × 4096 one is skipped while the rest of the picture still draws. The play budget stops decoding once about four maximum-size bitmaps are used, though whether the checks are inclusive still needs a look.